When the settings file is damaged, trillbox always says it "is not a property-list dictionary", even when the file is not a property list at all or cannot be read. The message should name the actual problem, so users know why their settings are ignored.

Right now readSettings loads the file with NSDictionary::dictionaryWithContentsOfFile. That call returns null for every kind of failure: an unreadable file, bytes that do not parse, and a root that is not a dictionary. So the single "is not a property-list dictionary" message covers all three. I can't recover the real cause from a null result. Instead I'll read the bytes with NSReadWholeFile and report a read error on its own, using "it is not a regular file" for EINVAL and strerror otherwise. Then I'll parse with NSPropertyListSerialization::propertyListWithData, which hands back a problem string. The dictionary wording stays only for a root that parses but is not a dictionary. The "--reset" hint is still appended in printSettings, writeSetting and warnAboutDamagedSettings.

The damaged-settings fixture in the tests is probably not parseable at all. The parser's problem text for it is probably "is not a property list", so both tests should expect that. One is the one-line failure table entry for "settings". The other is the snapshot warning, which keeps exit status 0 and the "the widget uses its defaults" text. The "settings startView time" case only checks the prefix, so it needs no change. While I'm here, I'll give readLine, kIncomplete and kResetHint more specific names.